When the preferences dialog is open, the report-graph range edits on the PDF page go to a copy of the current logger record, not to the record itself. Edits should reach the listed record. If a poll removes that record while the dialog is open, edits should change nothing and the user should be told.

Right now `on_m_actionPreferences_triggered` copies `mainApp->CurrentRecord()` into a `std::optional<LoggerRecord>` and hands the dialog a pointer to that copy. I did it this way because `exec()` lets the poll run, and the poll can remove the current record, which would leave a raw pointer to it dangling. The cost is that range edits change the copy, so they probably never reach the live record. Holding a pointer to the live record would bring back the dangling problem.

So I'll pass the dialog a `RecordKey` instead: `RecordKey::Of(*current)`, or an empty key when there is no current record. The dialog looks the record up again on each edit. To support that, `MainWindow` overrides a `FindRecord(key)` on `PreferencesOwner` that forwards to `mainApp->FindRecord`, and the header declares it. Since the record may vanish, the dialog stores the logger's name at construction so it can still name the logger in the warning. It shows that warning only once. The startup zone-only dialog and the existing test now pass an empty `RecordKey()`. A test should check three things: an edit updates the listed record, and once the record is removed an edit leaves everything unchanged and the warning appears a single time.